The report tests are harder to read than what they check. The portal demo's nodes are built through a small lambda and three restraint arrays. Reading a table out of the report text takes three chained helpers. The reaction check works out its tolerance with a tangle of ternaries. Stray blank lines break up the test bodies. I want these tests to say the same things more plainly: the same demo model, the same rows parsed from the same sections, and the same tolerances. Nothing the tests assert should become weaker, because these are the checks that guard the report's units and equilibrium.

Today `Portal()` declares `fixed`, `pinned` and `free` arrays of six restraint codes. A lambda then pushes each node as its coordinates followed by those codes. There are only six nodes, so one brace initializer of nine values per node, written in the same order as the struct, says the same thing. Node 1 and node 6 are all zeros, node 4 is zeros for translations and ones for rotations, and the rest are all ones. That matches the old fixed/pinned/free assignment exactly. The members loop stays as it is.

The table parsing runs through three functions. `Between` cuts the text between two headings into lines. `Rows` reads a leading node number per line, takes the rest with getline, and hands it to `Numbers`. `Numbers` keeps every token that `strtod` consumes fully. It also has an optional `first` out-parameter that gathers the leading words, but `Rows` never passes it, so that path and the `leading` flag do no work. I plan to fold all of this into one `Rows(text, from, to, minValues)`. It finds `from`, then finds `to` searching from there, and returns an empty map if either is missing, just as `Between` returned no lines. For each line it reads the node number, skips the line if that fails or the number is below 1, and keeps the fully numeric tokens that follow. Words such as "fixed" or "pinned" are still dropped because `strtod` leaves `end` short of the terminator. The `minValues` filter keeps the same role.

The reaction check also gets simpler. For each node it takes a force maximum and a moment maximum over nodes 1, 4 and 6. It zeroes node 4's moment terms with a multiplier, because node 4 is pinned and prints only three reactions. The unit conversion to kN and kN-mm comes in separately, in both the expected value and the scale. I'll use a small `factor(j)` that gives `kKilonewtonPerKgf`, times `kMillimetrePerMetre` for columns above 3. I'll also use a two-slot `scale` indexed by `j > 3`, with node 4 looped only to column 3. The factor is a positive constant within each column kind, so scaling before or after the max gives the same bound. The expected value becomes `ku(i, j) * factor(j)`. The tolerance passed to `ExpectClose` and its message are unchanged.

I considered keeping `Between` as a general helper, but its only consumer is `Rows`. The reaction lookup also reads better as a single call on `text.substr(text.find("Results"))` with the load-case heading and "Equilibrium of". That expression still assumes "Results" is present, as it did before. I'm not adding a guard, since `substr` would throw `std::out_of_range` if "Results" were missing anyway.

Other test files are being trimmed in the same spirit: unused includes go, a duplicated header-reading pair becomes one shape function, and a table of page cases becomes a member-pointer array. Nothing here depends on those. I do need to check that `<map>`, `<sstream>` and `<cstdlib>` stay included for the new `Rows`. The blank lines inside the two test bodies can go at the same time.

The tests should keep pinning down the same facts. There must be exactly one parsed row per project node, with coordinates in millimetres. Each load case must have exactly three reaction rows, for nodes 1, 4 and 6. Node 4 must have three values and the others six, each within tolerance of the solver's K u converted to kN or kN-mm. The support words, the member load strings and the equilibrium lines must still be found. The page counts in the second test stay as they are.